The source is not formatted consistently. Trailing comments in struct Node are aligned unevenly, and long declarations, case labels and calls are wrapped by hand in different ways across files. The code should match the project's formatter output so that format checks pass and later diffs stay about real changes.

In Node, the trailing comments on fail and on first_out/out_count start one column off from the comment on first_edge/edge_count, which looks hand-aligned. The comment on report is long, so it cannot fit a shared comment column within the line limit. I am not changing any field, type, default or the kNone value. The struct keeps exactly the same layout and behaviour. The fix is only whitespace: fail and first_out move over one column to line up with the first comment, and report's comment moves in to two spaces after the code. That matches what a formatter with a wide column limit produces.

The other files get the same treatment. I re-join parameter lists that fit, split expressions that overflow, put one case label per line, and realign comment columns. I should not hand-tune any of these or build new alignment that the formatter would undo. The check I need is that the formatter in check mode leaves every file unchanged, and that the build and existing tests still pass. No new behaviour needs its own test.